When a slide's picture is a JPEG whose bytes are already held in memory, such as a picture stored in the presentation, the movie has no way to take those bytes as they are. Today a JPEG can only become a movie image by first existing as a file on disk. Callers holding the bytes should be able to add them directly, keeping the original compression and avoiding a temporary file.

Today AddImage adds a new TFlashImage to the movie and then looks at the file with QImageReader. If the format is "jpeg", it reads the whole file into memory, because the file is a temporary that the next picture overwrites. It then calls LoadData with the bytes, the JPEG flag set and the reader's size. Otherwise it goes through LoadPictureWithAlpha. The JPEG path mixes two jobs: reading the file and turning bytes into an image. The picture conversion in make_swf, together with the new stored_jpeg header it includes, will probably want the second job alone for pictures whose JPEG data comes from the presentation rather than from an export.

I'll pull the "add identified image, LoadData(bytes, true, width, height)" part out into AddJpegImage, taking the vector by value so callers can move their bytes in. I'll declare it in the header, which then needs <cstdint> and <vector>. AddImage keeps its behaviour but calls AddJpegImage for JPEGs. It creates its own image only on the non-JPEG branch, so each path adds exactly one image to the movie. Width and height stay uint16_t, and the caller is responsible for supplying them correctly. A test should check that AddJpegImage and AddImage on the same JPEG file produce equal image data and size, and that each call adds exactly one identified image.